This test checks that withdrawing the advertising id leaves nothing behind. It reads the stored events and reports through the repositories' own `list()` caches. That means it checks what the repository holds in memory, not what is in the database file. Repository reads are also moving to pages read from the file. The test should instead check the rows actually on disk, through a shared test-side reader, so it proves nothing lingers in the database.

Right now `AWithdrawnAdvertisingIdLeavesNothingInTheDatabase` builds an `EventRepository(database)` and a `ReportsRepository(database)` and calls `list()` on each. Then it asserts on the two events, the stripped `idfa`, the host's custom event text and the one report's `uuid` and `idKey`. That goes through the repository's cache. Other tests show that `EventRepository` is getting a paged `page(...)` read and per-user counts, and the other test files are dropping `list()` in favour of a support helper. Since the test name promises "nothing in the database", it should look at rows straight from the file, not at a repository's view of them.

So I'll include "support/StoredRecords.hpp" and replace both reads with `test::storedEvents(*database)` and `test::storedReports(*database)`. Those are the same helpers the events service and report service tests now use. The assertions stay as they are. Two events are expected, the first with `idfa` removed and `idfv` still equal to `kVendorId`, the second exactly the host's `customEvent`. One report is expected, matching `report->uuid` and `idKey`. The helpers probably return shared pointers to objects, so `->json()` and `->uuid` should still work. I need to check that the reports helper exposes the same fields. Whether the `EventRepository` and `ReportsRepository` includes are still needed here also needs a look.